The high-latitude house check only works from the input windows. It reads their typed text fields, shows its own warning box and sets the chart's error flag. The import and the report tool's runs work from births read out of records, and they cannot apply the same rule or collect its warning alongside the other input faults. The rule should be a plain question about births, so that every caller can apply it and decide how to report the warning.

Today CheckHouseLatitude takes NatalInputFields and DiurnalInputFields. A private helper runs LeadingNumber over the typed degree and minute texts. If the checked system is neither Meridian nor Morinus and either latitude is too high, the function shows kLatitudeTooHighMessage through UserDialogs, sets InputErrorFlag to 1 and returns false. The "too high" test is strict: degrees above 66, or exactly 66 with minutes above 0. A negative degree value, which only the options file can supply, counts when the size of degrees plus minutes/100 exceeds 66. Because the function is tied to window text and dialogs, the import and the report tool cannot reuse it. The input-check header is already moving to Birth values and InputFault lists, and this rule should move with it.

I'll split the rule into two functions. LatitudeTooHighForHouses reads one Birth's latitudeDegrees.value and latitudeMinutes.value and keeps the same comparisons. HouseLatitudeRefused takes the natal and second births plus the house code, and returns true when the latitude is refused. That inverts the old return sense, so every caller needs checking, and the showing of the warning and the error flag now belong to them. I'll add kLatitudeTooHighIcon next to the message and title so callers can build the one warning that covers both charts.

Tests should cover these cases:
- 66°00′ passes and 66°01′ is refused.
- A negative degree value beyond 66 in size is refused.
- Meridian and Morinus are never refused.
- A second birth alone being too high is enough to refuse.